Choosing "从备份恢复…" freezes the main window while every kept backup is opened and its birthdays counted. Each count reads a whole copy, which takes seconds for a large database, and several copies are kept. The window should stay responsive and show progress during this wait, and the user should be able to cancel it, in which case no backup is offered.

Right now listBackups takes the entries from backupFiles, opens each one with openCopy, and fills in birthdays with birthdayCount, all in one blocking loop. The restore menu calls it on the GUI thread. I will make listBackups accept an optional progress callback. It reports (i, total) before each copy is read and (total, total) at the end. A false answer returns the list straight away, so the copies not yet read keep birthdays at -1. The default is empty, which keeps the existing callers the same. On the window side I run the listing through runOnWorker inside a ModalBracket, using an injectable readBackups, and return early when the user cancels.

newestSoundBackup goes through listBackups today, so it counts every copy even though it only returns the first sound one. I will have it walk backupFiles directly and count birthdays only on the entry it returns. That copy is already open for the isSound check.

The tests need to cover two things. Stopping after two copies gives the same paths, with the first two counted and the rest at -1. A cancelled read in the window offers no dialog.